The "check" button in both results windows (feasibility results and detailed results) carries its own identical copy of the same logic. That logic saves and restores the silent-check flag, runs the inputs window's check and the calculation, and shows the confirmation. The duplication should go, so the two windows cannot drift apart and later results windows can reuse the behaviour.

Today risultati::controlla_Click and risdettagliato::controlla_Click each save ModKorvel::controlloSilenzioso. Each runs the inputs window's check through verificaSilenziosa and then that window's calcolo only if the check passed, restores the flag, and on success calls confermaControllo with "I dati sono stati immessi correttamente." The two bodies differ only in which window they use (fattib or dettagliato). I'll move this into a template, controllaECalcola, beside verificaSilenziosa and confermaControllo in the shared header. It takes the check and the calculation as callables, because the callers hold different window types. A virtual base or a std::function parameter would be heavier than what the header already does with templates.

The ordering has to stay exact. The short-circuit && must keep calcolo from running when the silent check fails, and the flag must be restored before the confirmation is shown. The comment about the flag ending at 1 after a failure moves with the logic. A test should pin that a failing check skips the calculation and shows no confirmation, and that success shows the message once with the flag at its prior value.